The main window is hard-wired to every mode it hosts. It includes each view, quiz and calculator header, creates each one itself in its constructor, and branches on specific modes for keys, the clipboard and similar things. Adding, removing or testing a mode therefore means editing the window. The window should instead receive the set of modes from whoever builds it and treat them all alike. Each mode should handle its own key releases and clicks. The window's behaviour should stay the same, including restoring the saved mode at start-up.

At present the MainWindow constructor builds NamesView, ConfigView, OxidationView, PropertiesView, MolarMode, PositionTest and IdentificationTest through std::make_unique on *this. It then calls Form_Load and resizes to sizeHint. Form_KeyUp names modes directly. It calls arrowKeyUp when Mode::Nazvy or Mode::Eln is active, and m_molar->keyUp when Mode::Mr is active. The header mirrors this with a menu action and a start/end wrapper for every mode. The cause of the coupling is that the window owns the concrete types. I want to invert that. The constructor takes a std::vector<ModeRow> and moves each row into m_modes. findModeControls then locates each mode's controls after buildMenu. Form_KeyUp becomes a call to keyUp on whatever activeUnit() returns.

Keeping a switch on a Mode enum with a factory would still leave the window knowing every mode, so I'm dropping that path. The units need a MainWindow& to be built, yet Form_Load restores the saved mode and needs them in place. So I split start-up: the constructor builds the window, the caller attaches the units, and then calls the new start(), which runs Form_Load and resize. Anything that constructs MainWindow must now call start() afterwards, including snapshot tooling. That still needs checking.

Each unit gains overrides. click takes (int, const QString&), and keyUp is added. NamesView and ConfigView forward keyUp to arrowKeyUp, and MolarMode keeps its own formula handling. The old checks for Mode::Mr become trait queries such as activeModeHas(ModeTrait::KeepsClipboardBox). ConfigView now stores its arrow state on the label through setForeColorFixed instead of keeping a private array. Tests should confirm that arrow keys still move the selection in the names and configuration modes and that molar key input still works. They should also confirm that no mode reacts to keys when none is active, and that start() restores the saved mode.